Quantizing a sequence of frames against one shared memo only works one whole frame after another. That rules out doing the expensive nearest-colour searches for several frames in parallel. I want a way to break a frame's quantization into stages so that the searches for many frames can run side by side and be joined afterwards in any finishing order. The indexes must come out exactly as if the frames had been quantized one by one, in order, through a single memo. Bad input, such as an uncreated work area or an indexed source, should be rejected with InvalidParameter.

Today a frame is quantized in one go. QuantizedCopy takes the palette and a QuantizerWorkArea, and the memo inside that area fills up as pixels are met. Whatever the memo holds when a later frame runs shapes that frame's indexes. One detail matters here: two different colours can land on the same memo key while having different nearest entries. The fixture colour 0xFC0000 is nearest to entry 40, and 0xFF0000 is nearest to 249. In a sequential run, whichever of the two appears first fixes the entry for that key. So the output depends on frame order, not only on each frame's pixels.

I plan to split the work into three stages. Scan reads the source against the memo, writes nothing to the memo and records what the frame newly needs. Commit merges those findings into the memo. Finish writes the indexes from the memo as it then stands. If the commits run in frame order, the earliest frame's entry wins, just as in a single run. Scans can then run at any time, even all before any commit, each against an empty memo. I considered two other designs. Giving each frame a private memo loses the sharing and gives different indexes where keys collide. Locking one memo during concurrent quantization makes the result depend on timing. Neither matches the sequential output.

Besides the new type and its implementation, the header and any documentation of the work area need updating. Scan should check its inputs the way the existing entry points do. A QuantizerWorkArea that was never created, or an Indexed8 source, should give InvalidParameter.

The test cuts the noisy Argb32 picture into 16-row frames. The last frame may be shorter, so the row count is clamped with std::min. I plant 0xFC0000 as the last pixel of frame 1 and 0xFF0000 as the first pixel of frame 2. Expected results come from QuantizedCopy run in order through one separate work area. The test then scans every frame before any commit, commits in order and finishes from the last frame to the first. Each frame's indexes must equal the sequential ones. Frame 2's first index must be 40, not 249, which shows the earlier frame's entry won. Finally the test checks both InvalidParameter cases.